Encoding large batches of pydantic models through the codec costs noticeably more per model than it should. Every model pays for generic attribute lookups of its slots and `__dict__`, reference-count wrapper objects for each field and container item, and a scan over every known shape even when consecutive models share one layout. This overhead adds up on lists of many similar models. The encoded output and the shape ids should stay exactly as they are now, and values must remain alive while encoding them may run Python code. Only the per-model cost should go down.

Today `Codec::model` calls `slot` four times: for `s_extra`, `s_private`, `s_dict` and `s_fields_set`. Each call returns a new reference wrapped in an `nb::object`. `slot` reads a cached slot offset when one is known. Otherwise, and always for `s_dict`, it goes through `PyObject_GenericGetAttr` and clears any error. The code then collects up to 64 borrowed keys into a stack array and their values into a stack array of `nb::object`, builds a mask of which keys are in `__pydantic_fields_set__`, and walks `shapes_` from the start looking for a matching class, mask and key list. In `Codec::value`, each dict pair and each list or tuple item is also wrapped in an `nb::object` just to keep it alive across the recursive call.

The three model slots only need to be compared against `Py_None` or type-checked, so a borrowed read is enough. I'll turn `slot` into `slot_ptr`, which returns the raw pointer at the known offset. When the layout offset is unknown, it returns nullptr, which makes `model` return false so the object keeps the non-shape path. That is a behaviour change worth a second look: models whose slot offsets can't be resolved were previously still encoded as shapes via getattr. The unset case (nullptr slot) already returned false before, so that part is unchanged. For `__dict__` I'll call `PyObject_GenericGetDict` directly instead of a name lookup. I'll still own that reference, and I'll also keep a reference to the fields set so it stays alive while the dict is read.

The real reason to hold references is that a fallback deep copy of one value can run Python code and mutate the container. In the dict and sequence loops, plain `Py_INCREF` with a small RAII releaser keeps that guarantee, just as the `nb::object` wrappers did. It also keeps the release on the exception path, since `Fallback` and `raise()` both unwind through these frames.

In `model` I'll replace the array of 64 `nb::object` with a struct holding raw key and value arrays plus a count. Its destructor decrefs only the filled entries, so the cost is proportional to the model's field count rather than always 64. Keys are now owned too, not borrowed. I'll bound the `PyDict_Next` loop by the initial size and reset `n` to the number actually collected, so the fixed arrays can never overrun.

For shape lookup, the common case is a list of models of the same class and set fields. I'll remember the last matched index in a new member (initialised to 0 in the header) and try it first, falling back to the full scan on a miss. I'll factor the comparison into one `fits` lambda so both paths use exactly the same test. Because the scan still returns the first match and shapes are unique by construction, the ids are the same as before. The 4096-shape cap and the 64-field limit stay.

Tests should pin down identical blobs and shape ids for a run of same-shaped models, and for alternating classes or alternating set-field masks, so the cache misses fall back correctly. Models with non-None extra or private state must still return false, and so must models with a fields set containing a name absent from `__dict__`. I also want a case where encoding a value triggers a fallback that mutates the containing dict, list or model `__dict__`, checking that nothing is freed early and that the `Fallback` path still fires.